The demo player's screenshot mode is unreliable. When it is asked to save a screenshot, it grabs the panel after a fixed delay whether or not playback has started. The picture can therefore show a dead panel, and nothing reports the failure. A relative path given on the command line may also fail to load. Playback errors are silent as well.

The wanted behaviour: a relative path loads correctly, playback errors are reported, and the screenshot shows a panel that is visibly playing. If playback never advances, the program should exit with a clear error.

Today `main` turns the first positional argument straight into a URL with `QUrl::fromLocalFile`. A relative path gives a relative file URL, which the backend probably cannot resolve, so the file never plays. Resolving it first through `QFileInfo::absoluteFilePath` fixes that. Inside the `stateChanged` handler only the paused flag is updated, so `ErrorState` passes without a word. I will capture `media` in that lambda as well and, on `ErrorState`, print `errorString()` with `qWarning`. That gives the user a reason when a file fails.

The screenshot path uses `QTimer::singleShot(2500, ...)` and grabs at that moment no matter what the media is doing. Slow backend startup or a failed load still produces an image and exit code 0. The obvious fix of simply raising the delay would still race. So I will trigger on `tick` and skip any tick under 1500 ms. The grab then happens only once the position has really advanced, and the time display and marks show live values. After saving, it exits 0 or 2 as it does now.

Removing the fixed timer leaves a possible hang if playback never moves. I will keep a 20000 ms single-shot watchdog that warns and exits with 3, a new distinct code. One edge case is that `tick` fires only if a tick interval is set on the media object. I still need to confirm that this happens in the unshown code, or the watchdog will always fire. Another is that a clip shorter than 1500 ms reaches `finished` and quits before any screenshot is taken. A test should run with a relative path and check for exit 0 and a PNG on disk, and should check that an unplayable file gives the warning and exit code 3.